A price list saved in write-ahead-log mode and copied while its writer still holds the log cannot be opened. The file is rejected as "il file è troncato", because the main file alone is shorter than its page count says. The newest pages sit in the log file beside it. Such lists should open normally and show all their records, since backup tools routinely produce exactly this kind of copy.

Right now SqliteDb::OpenWith reads the schema and then multiplies page_count by page_size. When the file is not being created and its size on disk is below that product, it raises "il file è troncato". This guards against files cut short. But in WAL mode, page_count counts pages that exist only in the -wal file, and those are not checkpointed into the main file yet. So a healthy database trips the check. I want to keep the truncation check and skip it only when the database reports journal_mode "wal". A small private helper, InLogMode, runs "PRAGMA journal_mode" and compares the result. I prefer this over adding the -wal file's size to the main file's size. A log holds frames with headers and can contain repeated pages, so its size says nothing reliable about coverage. The cost is that a truly truncated file in WAL mode now opens without that error.

The test has to create the real situation. I build a fixture, switch it to WAL, and turn autocheckpoint off. Then I add 2000 items and copy both the .trf and its -wal while the fixture is still open. I assert the main copy is smaller than the log, so the case really occurs. Opening tariff 3 should then give a record count of 2000 for TbF2A.